When the built-in synthesizer has no usable SoundFont, for example because the soundfonts folder next to the program was emptied or its file is broken, startup does not explain what went wrong. If there is also no system MIDI port, the user only sees "Unable to open midi output device… Terminating…". If a system port exists, the window opens without any sign that the built-in sound is missing.

In the first case, the error should name the SoundFont file or folder and the reason. In the second, the window should open on the system port and say once that the built-in synthesizer is silent.

Today `startUp` takes the MIDI output, the message boxes and the desktop services. When no device opens, it shows the generic "Unable to open midi output device." error and returns no window. A built-in synthesizer without a SoundFont counts no device of its own. Its absence therefore disappears into the device list: either nothing is left to open, or the system port quietly takes over. Meanwhile `SoundFontSearch` already learns which file was broken and why. It now records that as a `noneFoundProblem`: the first broken file with its reason, or else the program's soundfonts folder with the "no SoundFont in folder" text.

I would rather hand that problem to `startUp` as an extra argument than have `startUp` run a search itself. That keeps startup testable with the fake devices and fake boxes, and a test can supply any `SynthProblem` directly.

There are two outcomes to handle. First, with no system port, the start still ends, but the message is `problemText` built as `SoundFontUnusable` with the same file and reason. That is probably because that wording suits a start that cannot go on, rather than the "no usable SoundFont" text meant for a running program. Second, with a system port, the window opens on it, the presets still reach that port, and the `NoUsableSoundFont` text is shown exactly once.

Paths matter to the user. `problemText` now converts the file to native separators so it matches what Explorer shows. The test should therefore check that the message contains `QDir::toNativeSeparators(file)`, not the raw path, and that it contains the reason text, here Chinese. The caller that builds the search and calls `startUp`, probably in main, still needs a look so it passes the search's problem through.

The tests should pin down the following:
- The fatal case returns a null window and shows exactly one box, titled "Corvane - Error", with the expected text.
- No top-level widget is left behind after the fatal case.
- In the system-port case the window is visible, the port is open, and MIDI messages were sent.
- In the system-port case there is exactly one box, carrying `problemText(SilentSynth)`.